The device parameter table now needs to be shared beyond the simulator, so it should live in the common domain code instead of under the simulator's own tools directory. The generated parameter doc must also point readers to where the table actually lives.

Today the table sits in the simulator's own sources. Every user, including the simulator, the parameter doc generator and the CLI, form and config-writing code, includes it as a bare "device_params.h". The generated markdown from DeviceParametersMarkdown also tells readers the table lives in `tools/sim/device_params.cpp`. I'm moving the table into `src/domain/`, so each include becomes "domain/device_params.h". That matches the subdirectory-qualified style already used for "cli/..." and "writing/...". The doc sentence changes to `src/domain/device_params.cpp`. The sensor items reference stays at `tools/sim/sensor_items.cpp` because that file is not moving.

The build files probably need adjusting so `src/` is on the include path for the simulator and the source compiles in its new place. I should check that those steps exist. The doc text is generated, so `docs/device-parameters.md` has to be regenerated with `dtu-sim --parameters-doc`. Otherwise the test that compares the checked-in doc with the generator output will fail. That test already compares the whole doc, path string included, against the generator output, so no new test is needed.